The web surface runs on the driver's own thread today, so every request (parsing it, checking access, building the status, destination and source JSON, and feeding event streams) takes time from the driver. A slow or busy client can delay polling and command entry. I want the web side answered on a thread of its own, from the driver's most recently published view of its state. Control requests should still end up as the same command text the operator panel sends, run by the driver, so a web client can never hold the driver's thread.

Right now `WebApi` holds a `Driver&`, a `StatusContext` and a `DeviceNames&`, and everything happens inside it. `handle` checks the key, routes the request, and for a control request `handOver` pushes the command text through command entry on the spot. `destinationRows` and `sourcesJson` read the driver directly. `streamOpening` and `streamChanges` compare against `lastRows_`, `lastStatus_` and `lastSources_` to decide which events to emit. All of this is correct only because it runs on the driver's thread. That is also the cause of the problem: every byte a client sends and every JSON body it asks for is work done on the driver's thread.

I want to cut `WebApi` off from the driver entirely. It will no longer take a driver or names. Instead it gets the access settings and a wall clock (`nowMs`, milliseconds since the epoch, exposed as `nowSeconds`). `handle` takes the request and a shared pointer to an immutable view snapshot. For reads it answers from that snapshot. For control it does not execute anything. It returns an `ApiAnswer` with the commands in order, and the caller passes them over to the driver's thread. The response only holds if all of them are actually passed over. An accepted control answer should be a 202 carrying commands, and every other answer should carry none.

I could have kept the Qt loop and added a lock around the driver's state. But that spreads locking into the driver, and JSON would still be built while the driver waits. A published snapshot keeps the driver lock-free, and readers never see half a change. The name loading, destination rows and change diffing that live here now probably belong on the publishing side. The stream-change logic then no longer fits in this header.

The header also has to carry what the request parser used to provide. The request type now lives here: method, path up to "?", headers kept as sent, and a case-insensitive `header` lookup. HEAD is answered as GET without a body. `refusal` lets the server turn away a control request by method or key before it reads the body, so a large body is never buffered for nothing. `keyOf` separates no key, a wrong key and the right key. The answer's `wrongKey` flag lets the server log a wrong-key attempt without the API touching the log. `isControlPath` names the POST paths. `kMaxSalvo` caps a salvo at 4096 routes. Key comparison goes through `constantTimeEquals`. `HttpResponse` gains a `shared` body, so a snapshot's table or the page files are not copied for each client, and `content()` reads whichever body is set. `serializeResponse` and `sseEvent` go away because the HTTP library does the framing.

Several other parts have to move with this. The server switches from Qt sockets to libmicrohttpd on its own thread, with per-address and per-connection memory limits, and it waits briefly for a fresh view. The fuzzer now drives the JSON control bodies through the view door and door keeper instead of the request parser. The end-to-end tests read JSON through the JSON library. Callers that passed a peer name to `handle` need a look.

Tests should pin down the invariant the fuzzer checks: status 202 exactly when there are commands, and a refusal passes nothing over. They should also cover HEAD answered as GET with no body, header lookup regardless of case, a wrong key setting `wrongKey`, a salvo above `kMaxSalvo` being refused, `refusal` acting before the body, and read answers matching the snapshot they were given rather than the driver's current state.